The overtime reference cases can only type the hours through the weekly card ("Rcart44") or the per-hour-value choice ("Rdvucp"). The other ways the overtime screen offers, daily totals ("Rdqtd") and typed month by month ("Rdvm"), have no reference runs. Add reference cases for those two modes, with the same reflected items as the weekly card, so their results are checked too.

In escolhasDaPagina, on page 0 of "F_HEs", the first branch clicks a radio button only when modoDasHorasExtras is exactly "Rcart44". "Rdvucp" has its own branch further down, which clicks the button and then does more. Any other mode name passed to digitada would click nothing. The form would stay on whatever mode is its default, so a "diaria" or "mensal" reference would silently run the wrong mode. I'm widening the first condition to every mode except "Rdvucp" and clicking the radio button named by modoDasHorasExtras itself. Adding one branch per new name would work too, but the button names already match the mode strings, so one generic click covers "Rcart44", "Rdqtd" and "Rdvm" alike. "Rdvucp" stays excluded so its own branch still runs alone and nothing gets clicked twice.

Then I add "diaria" and "mensal" to referencias, with the same item set {0, 1, 2, 10, 11, 12} as "semanal" and the same true flag. I'll update the comment to match. The "FHEsemanal" page-1 step checks the form name, not the mode, so it is probably only reached in the weekly mode; that still needs a look. A check should confirm that each new reference actually lands with its radio button selected on page 0 and produces its own stored result.